The geometry setters and getters take a long run of positional floats plus a `defined` flag that the setter ignores. This makes calls like the tests' `qto_set_geometry(true, 0, 0, 0.1f, 1.0e-10f, ...)` easy to misorder. Geometry should be passed as one named group of values.

Today `qto_set_geometry` takes a `bool` it never uses, then seven floats: beam centre x and y, sample distance, wavelength, tilt rotation, tilt angle and detector rotation. It writes each one to the keyword store. `qto_inq_geometry` reads the same keys back. The integration and two-theta-to-rings call sites still pass geometry and corrections around as separate values. The tests here still spell out `true, 0, 0, 0.1f, 1.0e-10f, 0, 0, 0`, where a swapped distance and wavelength would go unnoticed.

I am adding `QtoGeometry` overloads that do the real keyword I/O. The old positional functions stay as thin wrappers, so callers not yet converted keep working. The wrapper sets `defined` only when status is good, which matches how `st_bad` returns early. In these tests I switch to `QtoGeometry{0, 0, 0.1f, 1.0e-10f, 0, 0, 0}`. The field order must match the old argument order so the stored values stay the same. The row-line and hundred-result checks should then pass unchanged.